The timer test file does not follow the project's formatting conventions. The gtest header sits after the Qt headers instead of ahead of them, and one lambda line inside the overrun test runs past the column limit. Bring the file into line with the house style so formatting checks and reviewers stop flagging it.

The file currently includes the Qt headers (QCoreApplication, QElapsedTimer, QEventLoop, QTimer) first and gtest/gtest.h last in the same angle-bracket block. Inside TicksMissedWhileAHandlerOverrunsAreSkipped, the `within` helper puts its whole `std::count_if` call, inner lambda included, on one long line. Neither affects behaviour. They are style deviations, probably the kind a clang-format pass would reorder or wrap. I'd rather apply exactly what the formatter wants than hand-tune a different layout, so that later runs leave the file alone.

My fix is to move the gtest include to the top of that block and break the count_if call after its iterator arguments. The lambda goes on a continuation line aligned under the opening parenthesis. The predicate stays the same: it counts the entries of `after` below handlerReturned + span. The assertions stay the same too, including EXPECT_LE(within(kInterval / 2), 2). Because nothing about the logic changes, no new test is needed. The existing tests should simply still compile and pass as before.